Many source files each define their own private copy of the same near-zero threshold, 1e-40. The names vary by file: kSpotCommandsTiny, kMtfSharedTiny, kSpotPlotTiny, kTiny and others. Several files also repeat the degree/radian conversion factors. These copies could drift apart without anyone noticing, and it is hard to tell that they all mean the same thing. I want every file to use one shared definition of this threshold, and of the common angle factors where they appear. The numeric behaviour of the spot-size, focus-shift and other checks must not change.

In the spot commands file, kSpotCommandsTiny is 1e-40 and guards three things. It decides whether print_focus_shift prints the shift, and that only happens when the lens is not afocal. It decides whether the least-rms focus in print_spot_sizes divides by the slope variance, for modes 1, 2 and 3. It also decides whether the reference ray's m is large enough to use l/m and k/m in the centroid. The other files do the same thing under their own names. A few of them, such as the MTF and angle-unit files, also keep their own kDegreesPerRadian, and the MTF file also keeps a two-pi literal. Nothing is wrong numerically today. The problem is purely duplication.

The obvious move is to rely on a shared numeric/constants.h that supplies kTiny, and that header probably also supplies the angle factors. Each file includes it and drops its anonymous-namespace copy. Renaming each local constant to a common spelling and leaving it in place would still keep many definitions. It would also cause a clash where a file already declares a local kTiny while including the header. So the local definitions have to go entirely. The header needs a look to confirm it defines kTiny as exactly 1e-40, so every comparison keeps its threshold. I also need to confirm it defines the angle names that other files use, such as kDegreesPerRadian and kRadiansPerDegree, at the same precision. Constants that are specific to one file stay local: kPrintZero, kWavesPerLine, kRadiansPerMinute and the like.

The comparison operators stay exactly as they are. Some checks are strict, with greater than; others allow equality, as in the slope check's `>= kTiny`. Only the names change. A short condition may now fit on one line, which is only formatting. Tests should pin down behaviour at the threshold. A slope variance of zero leaves z unchanged. A reference m of zero drops the l/m and k/m terms. A focus shift of zero prints nothing. The spot and MTF report output should match what it was before.